The end-to-end test harness cannot exercise name lookups. Today every run has no DNS, so lookups fail at once, and the slow or failing resolver cases cannot be tested. A test should be able to run a real name server beside the program, inside the run's own namespace only. It should also be able to set resolver options such as timeouts. The test then needs the wall time of the run and the server's output, and it should be skipped when the server program is not installed.

Right now e2e_run describes a run by its log, its signals and its stop_after threshold, and e2e_result reports the output, the xdg-open calls, the workdir and the peak RSS. Nothing lets a test decide how host names resolve, so any code path that waits on DNS goes untested. I plan to add a name_server command line to e2e_run, run on 127.0.0.1:53 inside the namespace hermetic.sh sets up. The program will reach it through a resolv.conf belonging to that run, with "hosts: files dns". A resolver_options string will cover timeout and attempts. An empty name_server keeps the current behaviour, where DNS fails at once, so existing tests stay as they are.

On the result side I add seconds, with the server's start counted in, so that timeout tests can put bounds on elapsed time. I also add server_log so a failure can be read. The installed() helper searches PATH and then /usr/sbin, where server programs usually sit, and returns empty so a test can skip. The runner and hermetic.sh probably need matching changes, which I still need to check.